Reducing polynomial coefficients over a common smooth denominator is slower than it should be when the denominator is built entirely from a handful of small prime groups with no leftover rough factor. For each coefficient that shares primes with the denominator, the reduced denominator is found by dividing the full denominator by each word-sized part of the gcd, one pass over a big integer per part. Products of small cleared fractions hit this case constantly. The results must stay exactly the same; only the cost of finding each reduced denominator, and the matching numerator division, should drop.

In `reduce_over`, each coefficient's remainders modulo the group moduli give, per group, the share `fg` that the coefficient has in common with that group. Those shares are multiplied into word-sized parts while they fit (`part`, `parts`), and a gcd with `s.rough` covers any rest R of the denominator prime to the groups. When there is a gcd, the coefficient is divided by it and the reduced denominator comes from `den`, divided by the word parts one pass at a time. `den` is the large side here, so most of the cost goes into these passes over it.

When `s.rough` is one, the groups make up the whole of `den`. The reduced denominator is then the product over groups of what each one leaves, `modulus[k] / share[k]`, and every one of those quotients fits in a word. Building that product takes a few word multiplications into a small integer, with no pass over `den`. So I keep `share[k] = fg` in the loop that already computes the shares, then pack the leftovers into words in `rest` the same way the gcd parts are packed. When a multiplication would overflow, the word is closed off and a new one begins. Finally `rd` is set to the product of those words. If every group is fully cancelled, `kept` is zero and the denominator is 1.

This only pays while the result is short. When only a few groups are cancelled and most are left, the product of leftovers is nearly as long as `den`, and multiplying it out word by word costs more than dividing. A product built one word at a time grows roughly as the square of its length. So I enable this path (`by_groups`) only for at most eight groups with no rough part, and per coefficient only when there is at least one gcd part and either `groups <= parts + 4` or `groups <= 2 * parts`. Everything else falls through to the existing branches unchanged. The thresholds are meant to be checked with the q-sweep of the dense-polynomial benchmark; I have no numbers to cite for them yet.

The numerator still has to be divided by the gcd on this path. With one or two parts, I use `fmpz_divexact_ui` in place and swap `c` into `rn`. With more, I first multiply the parts into `g` and do a single `fmpz_divexact`, which avoids several passes over a long coefficient. `rest` is sized `groups + 1` like `part`, and `share` holds one entry per group. I only read `share` when `leave` holds, and every group's share is written on each coefficient's pass, so no stale value from an earlier coefficient can be used.

Tests should check that the reduced fractions match a plain gcd reduction on denominators made only of smooth groups, for up to eight groups. They should include coefficients that cancel the whole denominator (denominator 1), ones whose leftovers overflow a word and split across several `rest` entries, and counts of three or more gcd parts so the `fmpz_divexact` branch runs. They should also cover boundary group counts on both sides of the `leave` condition, plus a case with a rough part, to confirm the old paths still agree.